A connection that never reads can keep its receiver place forever while the picture is small or still: each frame is only a few bytes, so its kernel buffers never fill and it never counts as stalled. Such peers should stall at their join and be dropped, freeing places.

Today a joining receiver gets the header and then the first key frame. Stall detection depends on the peer leaving bytes unaccepted, which only happens once its buffers are full. With a small moving box or a plain still logo, that takes minutes or never happens. So sixteen idle connections hold their places, and choosing which one makes way falls back to ranking by recent intake. I want every join to carry enough bytes to fill a non-reading peer's buffers at once. I will not bloat the real stream for that. The right tool is a Matroska Void element, 0xEC, which every reader skips and which may sit between the header and the first cluster.

WriteVoid reserves the whole length in the ByteBuffer and writes the ID. It gives the size as an eight-byte vint, the marker 0x01 followed by seven big-endian bytes, so one fixed nine-byte head fits any filler length. It zeroes the rest and commits. The caller must pass at least 9; below that the subtraction wraps. I will build the filler once as a shared packet and enqueue it after the header unless a join is already queued. Then a peer that has accepted nothing for the stall limit is dropped, and ranking prefers the one that has been still longest. The test should show that never-reading connections all close. The test must also not read them early, because reading would revive them.